When a photo with transparency is retouched and saved, its alpha comes from the composed result instead of from the loaded photo, so the transparent areas can come out opaque. A saved photo should keep the transparency it had when loaded, since the retouch changes colours only.

Right now `PhotoCopyEngine::GetOutputImage` builds the 4-channel output by copying the photo's alpha where the photo has four channels, and 1.0 otherwise. So the engine is what decides transparency. That couples alpha to each engine. I want engines to return their result opaque, like the tool does, and to restore the photo's alpha once at save time in `PhotoEngine::ConvertSaveStep`, before `PrepareForSaving`. The shared place for that is a small helper in the pixel conversion code. It copies channel 3 from the loaded image into the output buffer, per pixel.

The helper must do nothing unless both buffers have pixels and four channels and the same width and height. Then a 3-channel photo, or an output of a different size, stays untouched and keeps the engine's opaque alpha. `keepAlpha` is still computed as before. A test should save a photo that has partial transparency and check that the alpha read back matches the source. Reading back TIFFs probably needs FreeImage's per-tag EXIF warnings suppressed in the test helper.